On Windows, the settings the program keeps in the registry under DUR\RVK 3.0 do not have the value types the program has always used. The window placement ends up as text rather than a binary block, and the on/off options and counts such as SingleSel, CellGrid, JoinStrokes, AutosaveSeconds and UndoSteps are not reliably 32-bit integers. Existing entries may therefore be misread, and tools that expect the usual layout see something different. The flags and counts should be read and written as DWORDs and the placement as a binary value. A value with the wrong type or size should count as missing. Other platforms should keep working as they do now.

Today `SettingsStore` hands everything to `QSettings`. `read()` checks `contains()` and then uses `toInt() != 0` for the three flags. It takes `WindowPos` only when the variant is a `QByteArray`, and it parses the two counts with `toInt(&ok)`. `write()` calls `setValue` with `qint32` or with the encoded block. On Windows, `QSettings` writes a byte block as the text "@ByteArray(...)" and a boolean as "true". So the registry does not hold the native types the comment in `write()` refers to ("as the value has always been stored"). The cause is the storage layer itself, not the encoding, so `EncodeWindowPos` and `DecodeWindowPos` can stay as they are.

I'll route the typed values through four small accessors: `integer`, `setInteger`, `block` and `setBlock`, plus a `flag` built on `integer`. `read()` and `write()` then look the same on every platform. On non-Windows systems the accessors just wrap `QSettings` as the old code did, except that a flag whose stored value is not an integer now reads as missing rather than as off. On Windows they talk to the registry directly, using `RegOpenKeyExW`, `RegQueryValueExW`, `RegCreateKeyExW` and `RegSetValueExW`. The key is HKCU\SOFTWARE\DUR\<application>, the same key `QSettings` uses for the strings, so both sets of values sit side by side. I'm not forcing `QSettings` to write the right types because the text form is built into its Windows backend. Writing the few typed values myself is simpler than fighting that.

A few edge cases need care. The query first asks for the size, then reads the data and trims it to the size it gets back. It checks the type both times and treats any mismatch as missing. `integer` also rejects anything that isn't exactly 4 bytes, and the bytes are little-endian. Before each typed write I call `settings_.sync()`, so any pending string values land first and the values keep the order they were written in. A failed registry write sets a `failed_` member, and `writable()` then reports false, just as an access error from `QSettings` does. The existing rules stay in place: a negative autosave count or a non-positive undo count falls back to the default.

The application name also becomes settable and readable, instead of the literal "RVK 3.0" in the constructor. Probably the tests need this so they can point at their own key rather than the user's real settings. The header needs the new declarations and `failed_`. The accessors must be public, because the tests call `integer`, `block`, `setInteger` and `setBlock`. Windows builds need `qt_windows.h`.

The tests that poke at values through a raw `QSettings` with "DUR" and "RVK 3.0" have to change. Typed values now go through the store's accessors, and the remaining raw uses take the application name from the store. One consequence is that the undo-steps case which stores the string "250" through `QSettings` now reads as the default on Windows, because the registry keeps a count only as an integer. The test has to expect that per platform. The recovery tests set and check `AutosaveSeconds` through the store as well.

A Windows-only test should write settings with a recent path containing a non-ASCII character, `singleSel` on, and a maximised placement. It should then query the registry and confirm the types and sizes: REG_DWORD with 4 bytes for the flag, REG_BINARY with 17 bytes for `WindowPos`, and a string type for the recent file. It should also check that a value with the right name but the wrong type or size reads back as missing.